In tests, the modal answerer handles any message box that is not a file dialog's replace question by clicking OK. A box asking the program's own Yes/No question has no OK, so it always gets rejected. Tests need to choose the answer to such questions, so both branches can be covered.

Today ModalAnswerer::answer treats a message box whose parent is a QFileDialog as the overwrite question and answers Yes or No from replaceFiles. Every other box is expected to be a plain message and gets Ok. If the box has no Ok button, it is rejected instead. That fits informational boxes, but a Yes/No confirmation raised by the program itself then always behaves as a decline. A test cannot drive the accepting path. I want a public member next to replaceFiles, answerQuestions, defaulting to QMessageBox::No so existing tests keep the same outcome as the current rejection.

I recognise such a question as a box that is not the file dialog's question, has no Ok button, and does have a Yes button. The choice then becomes answerQuestions. This keeps boxes with both Ok and Yes answered with Ok. I keep the recorded kind as Message rather than adding a new kind. A test should set answerQuestions to Yes and check that the confirmed action happens. It should also check that the default still declines. The class comment needs a line for this case.